When a workbook is split, each sheet's part is read twice. Once for its facts (used range, cells, shared strings used, references to other sheets) and again when the sheet is rewritten for saving. On large workbooks this doubles the parsing work per sheet. A sheet that is rewritten should yield its facts from that same single read, with results identical to a separate scan.

Right now the facts come only from scanSheet, which runs a SheetScanner as its own XmlStream over the part. The rewrite is a separate pass in SheetRewriterStream, which parses the same XML again. The scanner's logic already lives in its onStart, onEnd and onText handlers, so the cheapest route is to let another pass drive those handlers. I'll add a small header-level wrapper, SheetScanEvents, that owns a SheetScanner through a unique_ptr and forwards start, end and text. That keeps the class out of the header. I prefer this to making the rewriter inherit or copy scanning logic, because two copies would drift.

Fed every event of a whole pass, result() has to equal what scanSheet returns for the same options. That includes the shared-string check. The scan tolerates blanks around a <v> index, but the rewriter's renumber parsed only a leading run of digits and ignored whatever followed, so the two could disagree. I'll pull the parse into a shared sharedStringIndex that both use, with a fast path for plain digits. Tests should pin down that the fed scan matches scanSheet, and that indices with surrounding whitespace are accepted and renumbered the same way.